Importing a proxy list can silently lose part of the file, and the user is never told. If a NUL byte or a Ctrl-Z sits in the middle of a list, as happens when files are merged or partly corrupted, reading stops there and everything after it is dropped without a word. A runaway line with no line breaks is also kept whole in memory even though it cannot be a proxy. I want overlong lines skipped, and I want the user told, in plain words, how many lines were skipped and where reading stopped, so a cut-short list is not mistaken for the whole one.

Today AppendProxyFile opens the file with text::LineReader, reads lines until AtEnd, parses each with ParseProxyLine and appends the rows that belong to the shard. It returns only a bool, false when the file cannot be opened. The reader ends the text at the first NUL or at the first Ctrl-Z that is not a second byte, and nothing after that byte is read. The caller therefore cannot tell a complete file from one that stopped early. No line length is bounded either.

LineReader is gaining a longest-line bound, a LastLineTooLong flag and EndedBeforeTheFileEnd, which reports the stopping byte, the line it sits on and how many bytes followed it. I set the bound to kLongestProxyLine and count each too-long line instead of handing its truncated prefix to the parser. That prefix could happen to parse as a proxy, so it must not be used. I return std::optional<ListReadReport>. Nothing still means the file could not be opened, so the caller keeps that meaning and gains the report. One edge case needs care: a text that merely ends with a Ctrl-Z is the old DOS convention. It loses nothing, so I record stoppedEarly only when bytesAfter is greater than zero.

Turning the report into messages belongs beside it, so ListReadNotices builds the English sentences. It takes a `source` name, such as "the file" or "standard input", so other callers can use it, and it handles singular versus plural. The import handler must switch from the bool to the optional and show the notices. Any other caller of AppendProxyFile probably needs the same update. Tests should pin down that too-long lines are counted and never parsed, that a trailing lone Ctrl-Z gives no notice, that bytes after a NUL do, and the exact wording of the notices.